The gift API manager and the game detail API manager each define their own private helper in an anonymous namespace. The helper does nothing but return the logged-in user's uid from the shared login model. These copies hide where the uid comes from and are duplicated across files for one trivial call. I'd like them gone, with each request reading the uid straight from the login model. Every request must still send exactly the same uid values as today, so nothing changes for callers or the server.

Right now the gift manager's fetchPublicGiftDataWithOrder, fetchGiftDetailWithGiftID and getGiftWithGiftID each set the "uid" form field through a file-local sessionUid(). That function only returns QMLoignModel::shareQMLogin()->uid(). The game detail manager has an identical copy, used by isCollectGameWithGameID, collectGameWithGameID and submitCommentWithGameID. The wrapper adds no caching, no fallback and no validation, so it is an extra name to look up. Every file that wants the uid grows another copy of it.

I could lift the helper into a shared header instead. But it would still be a second name for a single accessor on the login singleton. Inlining the call at each site keeps things explicit and leaves no helper to drift. Behaviour stays the same because each call site still reads the uid when the request is built, exactly when the wrapper was called before. In the follow/collect paths the uid is still captured once into a local const and then reused. That keeps followSign and the form in agreement within one request, including the case its comment notes where a missing user signs "(null)". An empty uid passes through setFormValue just as it does today.

Both anonymous-namespace definitions have to go in the same change. Otherwise one is left behind as dead code, or a stale copy invites new callers. I should also check whether any other API manager carries the same wrapper and treat it the same way. A test should pin down that the built form's "uid" value for each affected request matches the login model's uid, both when a user is logged in and when not. For the follow requests, the signed uid and the form uid should still agree.